The PDF file list on the main form is still built from tree-widget items, and the form's row helpers use capitalised names like AddRow, RowCount and RowText. That sets them apart from the Qt-style names used elsewhere. Tests and callers reach into individual items to find, select, scroll to or delete rows, which ties them to that widget. I want the list backed by a proper row model. The form should offer the same row operations under lowerCamelCase names. Drag-reordering, selection, removal, scrolling and pointer behaviour must stay exactly as they are now, and the reorder tests should go on proving it.

Today the reorder tests drive the file list as a QTreeWidget. They locate a row's centre with visualItemRect on topLevelItem(row - 1). They check the current item and the selected items as QTreeWidgetItem pointers. They scroll with scrollToItem. To simulate the Delete key or a double-click removing a row, they delete the item object directly. They also call the form's AddRow, RowCount, RowText, MousePointer and SetMousePointer. Once the list becomes a view over a model, none of the item-based calls exist, and the form's helpers are being renamed to addRow, rowCount, rowText, mousePointer and setMousePointer. So these tests have to move to the row-based interface, or they stop compiling.

I could keep a thin item-lookup shim so the tests read the same as before. That would keep the item concept alive in test code after production has dropped it. The list view already needs to answer "where is row n" and "what index is row n" for its own drag handling. So I'd rather the tests use that directly: rowRect(int) for geometry, rowIndex(int) for the model index, currentRow for the current row, and scrollTo with a row index. Removal goes through the model's removeRow(1). That is closer to what the Delete key and double-click probably do now, rather than destroying an item behind the model's back.

Indexing needs care. The tests speak in 1-based rows, matching rowText, but the view's helpers are 0-based. onRow keeps its row - 1 translation. In the BottomShown case the loop that walks off the visible area advances onto while rowRect(onto) still fits in the viewport. Its comment has to say that rowRect(onto) is row onto + 1, as it said for topLevelItem before. Getting this off by one would move the drag target and make the scroll assertions meaningless.

The selection check changes shape. Comparing selectedItems to a single item becomes comparing selectionModel()->selectedRows() to a list holding rowIndex(4). selectedRows only reports rows whose every column is selected, and only at column 0. So this comparison relies on rowIndex giving column 0 and on the view selecting whole rows. I need to confirm both in the view, or the test would fail for the wrong reason. Checking currentRow() against 4 pins down that the dragged path stays current after travelling to row 5.

The removed-row test matters most for the model switch. The view has to forget a dragged row when the model drops it. With items, deletion was visible through the widget. With a model, the view probably needs to react to row removal signals, and that still needs a look. The test keeps pressing below the rows and dragging onto row 1, which should arm nothing. Only the way the row disappears changes.

Alongside this, the other test files move to the same names: the file-list tests with select and centreOfRow, and the row-menu tests, which now build their menu from a row number and read the choice cell through the model's display and tooltip roles. Form1 itself takes the new row helpers on top of its model. The expected outcomes stay identical: the reordered path order, the row that becomes current and selected, one-row scrolling near the edges, the drag cursor, and the hourglass staying over the list. That is the point. The tests should show that only the plumbing changed.